A league with many bot versions or maps would plan far more round-robin matches than can ever be played. Leagues need a sampled schedule that plans about N matches per version a window at a time. That planning has to take into account which matches the league already holds, which are done, and their results.

MatchRepository can add matches, flip their needed flag, and fill one match's seats through seatsOf. It has no way to hand back every match the league holds. A sampled planner has to see the full history, seats and done state included, so that it does not plan duplicates and can choose the next window around what is left. Calling seatsOf once per match would mean one query per match. So I'll use a single join of matches and seats, ordered by match id and then seat, and group the rows as they stream in. A new match starts whenever the id changes from the previous row. I fill it with matchOf, then append each row's version_id to that match's versions.

The done flag travels in a parallel vector<bool>, set from status == "done". A match with no seats falls out because of the inner join. That is probably fine, since a match always gets its seats when it is added. Both outputs are cleared first, so a failed or repeated call cannot leave stale entries. A test should check a league with multi-seat matches: the versions come back in seat order, matches come back in id order, and the done flags line up with them.